The conversion from the rule dialog's controls to saved rule settings is written out separately in several places: the exit-record save, the match recorder, and the replay and review code. The copies can drift apart. I want one shared conversion in each direction so that every saved, recorded or replayed rule set maps the same way.

In this file, EndingSub saves exit records. For the rules it calls a local CurrentRules helper, which copies r.option[0..3] and r.rscroll[0..1] into a RuleSettings. The match recorder has a RulesOf helper that is identical. The replay code goes the other way with RuleControlsOf, and the review code builds model rules straight from RuleSettings with its own clamping. Every copy hardcodes the same field order, so if one changes, records, history and replays stop agreeing.

I'll use a shared SettingsOf(RuleControls) next to a shared ControlsOf(RuleSettings) and drop the local helper here. The recorder and replay callers switch over at the same time, and review goes through ControlsOf and then model::RulesOf. Where SettingsOf and ControlsOf are declared, and whether this file already includes that header, still needs a look. A test should round-trip both directions and confirm that the saved exit record is unchanged: all four options and both point scrolls, including point values at the ends of the allowed range.